The older-form document generator used by the fuzz-style tests never produces documents nested close to the parser's depth limit, and never puts a newline or tab between a name's colon and its value. Both cases should appear now and then, so the restore paths get exercised on them.

Today `value(depth)` chooses among a few scalar and container shapes and caps how deep it goes. Objects put either nothing or a single space after the colon. So every generated document is shallow, and the only whitespace after a colon is one space. The temporal restore now has a pointer-based fast path (`restore_on_pointers`) that runs before the tokenizer path and can hand off to `restore_exactly`. That makes the deep-nesting boundary and the other whitespace after a name the places most likely to disagree with the exact reader, and the generator never reaches either.

I am keeping the change small. About once in 100 calls at depth 1, `value` returns an object wrapped in 197 to 202 levels of arrays, which lands on both sides of the nesting limit. I am not raising the general depth cap, because that would make every document larger. The gap after a colon now picks among nothing, a space, or a newline followed by a tab. A test should check that documents on both sides of the limit give the same result through the fast path and the exact path.